When a settings save fails, nobody learns of it. Today save() just returns false. A full disk, a read-only settings file or folder, or a folder or FIFO sitting where the file should be all fail without a word. A FIFO can even hang the app when it reads the file. I want a failed save to leave the old file and the folder exactly as they were, with no stray temporary left behind. The user should be told once per run of failures, not on every slider step, and the next save should succeed once the obstacle is gone. Files the user keeps beside a symlinked settings file must never be removed.

Today save() writes the whole file under a temporary name beside the target, syncs it and renames it over the old one. It follows a symlink so the link survives. QSettings is used only for reading. When a save fails, the caller gets false and nothing else: no reason is kept, no signal is emitted, and no count is kept. On the read side, load() hands the path straight to QSettings whatever kind of file it is. A FIFO put there would block the opening read for ever.

The real cause is that the write path does not look at what it is about to replace. A rename in a writable folder replaces a file the user made read-only, because the file's own mode is never consulted. So I check the target with stat and access before writing. Anything that is not a regular file is refused, and so is a file that is not writable. load() gets the same stat guard. If the path is not a regular file, it warns and loads the defaults from an empty in-memory QSettings through a new loadFrom(), so the reading logic lives in one place. Settings.cpp also stops using QSaveFile in favour of a helper in platform/AtomicFile.h, and the QDateTime include goes. That include was probably used to age out leftover temporaries. Anything that removes files beside the target by name or age needs a close look, because the user's own .backup or dated copies are not ours to delete.

For reporting, save() becomes a thin wrapper around writeFile(), which returns an error string. On failure it increments m_failedSaves, stores m_saveError and logs a warning. It emits saveFailed(reason) only when the previous save had succeeded, which is when m_saveError was empty. Emitting on every failure would flood the user while a slider is dragged, because each step saves. A success clears the error, so the next failure run is announced again. failedSaves() lets a command compare the count before and after to know whether its own change reached disk. The header needs a forward declaration of QSettings for loadFrom(), plus the new accessors and the signal.

Each obstacle needs its own handling in the test. I simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes, so writes fail with EFBIG. SIGXFSZ must be ignored first or the test process dies, and the saved limit has to be restored afterwards. The read-only cases are meaningless as root, so they are skipped when geteuid() is 0. The folder and FIFO cases are created with mkpath and mkfifo, which is why the test pulls in sys/stat.h; sys/resource.h is for the rlimit calls. The FIFO must never be opened by either load or save.

The test should pin down several things. Two consecutive failed saves both return false. They emit exactly one saveFailed, and failedSaves() reads 2 with a non-empty saveError(). The folder then holds exactly one entry, counting hidden and system files: the original file or FIFO, or nothing when a directory stands in place of the file. For the folder and FIFO cases the test only checks the path is still what it was. For the others, the file's bytes are still the old contents. After the obstacle is lifted, a save succeeds, clears the error, and the reread values equal setB. Blocking again produces a second signal, because success ended the run.

Separately, saveThroughSymlink gains sibling files next to the real target: real + ".backup", real + ".orig01" and real + ".2024v1". They are backdated by 30 days so they look like old leftovers by both name and age. After a save through the link, each of them must still exist.